The tests expect the application to report version 1.3.0 everywhere: in the main window title, the stored "Revision" setting, the About box and the --version/-v output. The release being shipped is 1.2.2, so these expectations are wrong. The tests should check that every visible and stored version string reads 1.2.2, matching the version actually being released.

The startup tests currently expect "  ZELK_DCI    Revision  1.3.0" as the window title on first start, " 1.3.0" as the value written to "Setup FXXXX/Revision", and an About message that starts with "ZELK_DCI Revision  1.3.0" followed by two newlines. The settings test and the command-line test make the same 1.3.0 assumption for the stored Revision key and for the --version and -v output. The version this project is releasing is 1.2.2, so every one of these expectations has to move to 1.2.2. Probably the version constant or build metadata the program reads from gets set to 1.2.2 at the same time, and that still needs a look.

I am changing only the version digits. The surrounding text stays as it is: the two spaces before the number in the title and the About message, the leading space in the stored Revision value, and the trailing newline on the --version output. That way the tests still pin the exact format and not just the number. These expectations belong together, since a mismatch between the title, the About text, the stored setting and the CLI output would be a real defect. So the tests should check all four places against the same 1.2.2 string. Nothing else in these tests depends on the version.